The native exercise that holds two string critical regions at once only ever follows the rules: it reads both string lengths before entering either region. So nothing checks that the JNI recorder notices a native calling back into JNI while a critical region is open, which JNI forbids. I want this exercise able to break that rule on request, by asking for the lengths while both regions are held, so a test can confirm the recorder refuses it. The well-behaved run must keep working as it does now.

Today commonPrefix calls GetStringLength on both strings up front. It then takes GetStringCritical on first and then on second, compares characters, and releases the regions in the reverse order they were taken. Because every JNI call other than the critical get and release sits outside the regions, the exercise is always legal. That means the recorder's handling of a forbidden call inside a critical region is never exercised. The simplest way to cover it is to reuse this exercise, since it already opens two nested regions, rather than write a separate native that duplicates the setup.

I'll add a jboolean parameter, lengths_inside. When it is false, the lengths are read before the regions exactly as now. When it is true, they are read only after both critical pointers are obtained, so the GetStringLength calls happen while both regions are held. The lengths start at zero so neither path reads them uninitialized. The early -1 returns for a null a or b come before the inside-region read, so those paths are unchanged. The registration signature in kNatives has to become "(Ljava/lang/String;Ljava/lang/String;Z)I". The Java-side native declaration and its callers probably need the extra boolean too, and I still need to check where those live.

Tests should pin down two things. With the flag false, the result is still the length of the common prefix and the recorder accepts the run. With the flag true, the recorder refuses the trace, and its report should point at the call made inside the critical region. What the native itself returns in that case is less important than the refusal.